When a new item is added from the command line, its lists, dates, utilities and restart marker are written after the row itself is saved. A failure or a killed process can therefore leave a half-stored item under the new number. The add should be all-or-nothing, so that a failed add leaves nothing behind.

Today addCommand saves the record and only afterwards calls settleRestartMarker and the store helpers. Their errors say "item N was saved, but…", so a partial item really can remain. The fix I want stages everything in a working copy keyed by the record number and lets the save commit it together with the row. The file-based pieces matter here. RestartMarkerPath builds a fixed path under InfiniteRestartsDir, and MessageFilePath and databaseFile do the same, so they write straight to the real location. I'll wrap each in overlaid() so a thread-local redirect map can send them into the draft while a scope is active. With no overlay active, overlaid() returns the path unchanged.

I prefer this to threading a target directory through every caller, because those callers, including the GUI editors reached through InItemDraft, would all need new parameters. Because the overlay pointer is thread_local, it probably affects only the thread that set it. A test should kill or fail an add partway and check that no marker file, message file or database row exists for that number.